The C++ sources follow no single layout. Pointer and reference marks sit against the type (`QRect& frame`, `View*`), templates are written `template <`, braced initialisers have no inner spaces, class braces share the line with the name, and several lines in the collection view and its callers run well past 100 columns. Reviews of real changes get mixed up with whitespace churn. I want every file, the tests included, brought to one Qt-style layout that a formatter can keep in place. Behaviour must not change in any way.

The collection view implementation works as intended, but its layout is inconsistent. Parameters are written as `const QRectF& frame` and `QWidget* parent`, with the mark on the type. The template header reads `template <typename Key, ...>`. Initialisers such as `{view, &m_cellPool}` and `{elementKind, indexPath.section}` have no spaces inside the braces. Some lines are very long: the `connectToOwner` ternary with two `dynamic_cast`s, the `registerSupplementaryView` overload taking a `Nib`, the loop header in `layoutIfNeeded`, the `bar->setRange` call and the `measureSupplementary` guard. Wrapped arguments get four-space continuations that do not line up with anything. The tests and the player profile header view show the same habits, with class braces on the class line and the constructor body spread over three lines.

Nothing is broken. The cost is that each hand edit drifts a little further, and any later reformat would bury logic changes under noise. The fix is one complete mechanical pass in the Qt convention, so that every later change shows only its real content. The rules are: the mark binds to the name (`const QString &role`, `CollectionReusableView *view`), `template<` has no space, braced lists get inner spaces, lines stop at 100 columns, and opening braces of classes and structs go on their own line. Plain continuations indent by eight. Call arguments align under the opening parenthesis, as in `qFatal`, `qWarning` and `registerCell`.

I want this to be purely a formatter's output, not a hand tidy-up. Hand edits invite small semantic slips, and they cannot be repeated. So I will not rename anything, reorder includes by hand, or touch a comment while I am in there. Every token stays the same; only whitespace and line breaks move. That keeps the review simple: the token stream should be identical before and after.

A few spots need a look after the run. In long boolean conditions, `||` should lead the continuation line, as in the `mouseReleaseEvent` early return and the `measureSupplementary` guard. Those lines need to stay readable and keep their original operand order. Lambdas passed as the last argument will be wrapped. The `registerCell` factory lambda will end up aligned far to the right, which looks odd but is acceptable. The `find_if` predicate in `measureSupplementary` also gets wrapped. The conditional assignment in `computeFrames` will split at `:` but keep `?` on its first line. The initialiser for `m_press` will break across two lines inside its braces.

In the tests, designated initialisers like `{ .id = id, .positionEn = ... }` and the nested case tables will expand a lot. I need to check that the table still reads as name, players, expected sections on separate lines. Empty bodies become `{ }`. The `PlayerProfileHeaderView` constructor collapses onto one line, which is fine.

The same pass has to cover every file in the project, not just this one: the collection view tests, the profile header view, the squad grouping tests, and probably headers too. Otherwise the two styles stay mixed. Verification is mostly structural. The build should compile identically, and the existing test suite (cell recycling while scrolling, selection, squad grouping) should pass unchanged, since no logic moves. I also want the formatter to be idempotent: running it a second time over the result should change nothing. That is the check that the configuration and the code agree and that later edits can be held to it.